Every action-link subclass carries its own helper for casting its action to a custom action: a test link uses a free function, while the menu-item link and the control link each have a private member. The duplication should go, and subclasses should share one accessor so each new link does not copy it again.

Today the test link reaches its action's caption and enabled state through a free function, CustomAction(const TTestLink*), which does a dynamic_cast of link->Action() to TCustomAction*. The menu-item link has an inline private member with the same body. TControlActionLink declares the same private member and defines it out of line. All three do the same cast, so the fix is one protected, const CustomAction() on TActionLink, next to the virtual hooks, with a comment that it returns null when there is no action or when the action is some other kind. Protected, rather than public or a free function, fits because only subclasses need it.

Then I delete the three copies and change the test link's calls to CustomAction(). IsCaptionLinked and IsEnabledLinked still call it only after the TActionLink base check. Whether that check rules out a null result still needs a look. Tests should confirm that caption and enabled linking behave as before.